The learner record's two write paths, one saving a finished exercise and one saving a completed run, each repeat the same steps. Each checks that the record is open, prepares a statement, binds every value one by one, and reports a failed write. A future kind of entry would have to copy that block again, and any fix to the guard or the failure handling has to be made in several places. The wanted result is that each write states only its SQL and its values, and the shared steps are written once. Behaviour must stay exactly as it is today.

Today `addExercise` and `addRun` each start with `if (!ready()) return;` and build a `QSqlQuery` on `db()`. Each prepares its own INSERT and loops over a braced list of explicitly wrapped `QVariant`s calling `addBindValue`. Each then hands the query to `execute`. `execute` only runs the statement and, on the first failure, sets `m_writeFailureShown` and tells the learner. Everything except the SQL text and the value list is the same in both, and the comment on `execute` already describes a policy that belongs to every entry: a failed statement loses just that entry and is reported once.

I want to turn `execute` into a helper that takes the statement string and a `QVariantList`. The helper would own the `ready()` guard, the prepare, the bind loop and the existing failure path. I prefer this to a smaller step that only factors out the bind loop. With that smaller step, each caller would still have to remember the readiness check. I also don't want a variadic template here. A plain `QVariantList` matches how the values are already bound, and the call sites read as an ordinary list. The comment will note that each entry stands on its own, so one failure costs only that entry.

The catch is that the caller's braced list now converts each member to `QVariant` implicitly, where the current code wraps each one explicitly. I still need to look at the types of `entry.number`, `entry.type`, `entry.right`, `entry.total`, `entry.outcome.code()`, `entry.outcome.wrongChecks` and what `notNull` returns. An unusual integer width or an enum could fail to compile or pick an unexpected `QVariant` constructor. The column order and the number of placeholders must match the values exactly: nine for exercises and seven for runs. I will keep the ISO-with-milliseconds timestamp as it is. The once-only flag must stay shared across both kinds of entry.

Tests should check several things. An exercise and a run written through the record come back unchanged from `exercises()` and `runs()`, including null identity and grade. When the record is not open, neither call writes anything or shows a message. When statements fail, the learner sees one message, not one per entry and not one per table.